Some code in this file does not follow the project's formatting conventions. The helpers `single` and `isTrue` put their bodies on the same line as the signature, and the `S1` expression in `unloadedStress` runs past the line-length limit. This should be fixed so the formatter reports no changes and reviews stay free of unrelated whitespace noise. Behaviour and numeric results must not change.

The file keeps its one-statement helpers on a single line. `single` casts a double through float, and `isTrue` tests the low bit of an int16_t flag. The first line of `unloadedStress`, which computes `S1` from `L1` and `sqrt(J)`, is too long for the column limit. The project's formatter is probably set to disallow short functions on one line and to enforce a width near 100 columns, so these spots stand out when the tool runs. The fix is purely a matter of layout. I expand each helper body onto its own indented line, and I break the `S1` initializer after the equals sign so the `single(...)` call fits on one continuation line.

I leave the expression's operands, the float-literal suffixes and the order of operations alone, because the rounding to float through `single` is how this code reproduces the method's single-precision arithmetic. Any reordering could shift results. I could instead loosen the formatter settings, but that would affect every file. Matching the existing style is less risky. No tests need to change. The existing numeric tests should still pass unchanged, and the formatter should come back clean on this file.